Against a stock slapd or a 389 Directory Server, the client mishandles two things. Attributes with options, such as "userCertificate;binary" or "description;lang-de", are not recognised when listing or reading. And a search that fails partway through a listing throws away the entries that had already arrived. Both should work properly so that servers not seeded by Ostrel can be listed and read.

Right now shownAttributes and dataOf resolve an LDAP attribute name with schema->findAttributeByLdapName, and NWDSRead uses schema->findAttribute. Neither lookup knows about options, so "description;lang-de" comes back with no definition and the attribute is skipped. I'll add two static helpers, ldapAttribute and directoryAttribute. When the name has options, each helper looks up the base attribute and builds a definition under the full name ("Description;lang-de"). That definition goes in a std::deque on Tree, because listing memos and lists hold pointers to it and a deque keeps them valid. Each one is made once and reused. A name that still doesn't match anything yields nullptr, the same as before.

In fillObjects, a nonzero return from take() currently returns right away, and the entries already taken are lost. Instead I'll store the error code and the failure in the Pending state (ended, endedBecause), let the collected entries go out first, and report the failure on a later pass. done has to stay false while ended is set. Tests should cover options-bearing attributes on the foreign servers and a search that fails midway through a listing.